Gzip files made of several members, for example from concatenating gzip outputs or from tools that write in pieces, are refused as bad data today. Only a lone member decodes. Per the format, the members' data should be decoded in turn and joined. Each member's own CRC and size must still be checked, and each member's back-references must stay within that member. Bytes after a member that do not form another whole member should be refused rather than silently dropped. The buffer form must report the whole joined size when asked to retry with a larger buffer.

The present `decode` treats GZIP like ZLIB with different framing. It takes the header length from `gzip_header_length`, takes an 8-byte trailer from the very end of the input, and inflates the bytes between them. It then demands `consumed == body`. A second member therefore reads as junk after the first stream and returns BAD_DATA. The buffer form `gzip_decode` is no better: it reads ISIZE from the last four bytes as its size hint, which for several members is only the last member's size.

I plan to give GZIP its own loop, taken out before the shared path, so that path becomes ZLIB-only and checks only the Adler-32. Each pass parses a member header at the current offset and inflates from there, letting the inflater stop where its stream ends. It then reads the trailer right after the consumed bytes, checks ISIZE against the bytes this member produced, checks the CRC over that member's slice of the output, and moves on. The loop runs while input remains, so any leftover byte must begin another whole member. I am choosing to refuse trailing zeros or garbage rather than ignore them. A damaged member header looks just like trailing junk, and ignoring it would lose data without a word.

The members share one output buffer, so the inflater needs a notion of where the current stream began. I'll pass a `start` into `inflate_into` and the `Inflater`. `pos_` starts there, and the distance check becomes `d > pos_ - base_`, so a match of distance 1 at the head of the second member is still BAD_DISTANCE. Starting a fresh output per member and copying would avoid touching the inflater, but it breaks the growable output the natives use. The inflater's counting mode also has to begin already on when `start` lies past the capacity. For TOO_SMALL I keep going, because the caller needs the whole count. I record the overflow and still check each member's ISIZE, since that only needs the count. The CRC is skipped once overflow has happened because the bytes aren't there, and the retry checks it.

Edge cases: an empty member between two others, a file of only empty members, a member with header fields after a plain one, and zlib's own members at different levels. I also pass `left - header - 8` as the inflate length, so I need to confirm that `gzip_header_length` rejects a member with no room for its trailer. Otherwise that subtraction underflows on a second member holding only its header. The old ISIZE shortcut in `gzip_decode` has to go, or it has to learn the whole size first, because the last ISIZE is no guide now.

The tests should pin the joined output through both the buffer form and a growable output that starts small and doubles. The second needs a tiny `grow` callback on a vector owner. Faults should return BAD_DATA: a flipped CRC or size in either member, a bad magic in the second, a second member cut short or holding only its header, and zeros, a lone 0x1F or text after the first member. The hand-built member whose first symbol reaches back one byte should give BAD_DISTANCE.

Finally, for a buffer holding the first member but not the second, including no buffer at all, I want TOO_SMALL with `len` equal to the sum of both sizes. I also want whatever fits in the buffer to match the start of the joined data.